The PNG decoder rejects images that sit exactly at its 256 MiB limit, such as 8-bit RGBA 8192×8192 or 16-bit RGBA 4096×8192, as "image too large", because the size check counts each row's filter-type byte. Images at the limit should decode; only larger ones should fail.

In decode_core the size check rejects an image when width × height × 4 exceeds k_png_budget or when raw_size exceeds it. raw_size is height × stride, and stride is row_bytes + 1, so it includes one filter-type byte per row. For 8-bit RGBA at 8192×8192 the pixel term is not over the budget. But the extra byte per row pushes raw_size past it, so the image is refused. The same happens to 16-bit RGBA 4096×8192. The stored data's budget should cover the pixel bytes only. I will compare raw_size − h.height against the budget. That equals row_bytes × height and cannot underflow, since raw_size is at least h.height. The message and the pixel-count term stay as they are. A separate per-row term in the check seemed clumsier than adjusting the existing one.

The tests need updating. The "stored data is over" case for 16-bit RGBA has to move to 4096×8193 so it still goes over. New cases should pin 8-bit RGBA 8192×8192 and 16-bit RGBA 4096×8192 as passing the budget and failing later at inflate. The existing 8192×8192 grayscale case should stay. Later allocations probably still use raw_size, which is a little over the budget. That still needs a look.